The screen layout file kjsz.ini shipped with the program is GBK-encoded. If someone opens it in an editor and saves it as UTF-8, with or without the byte-order mark, the program reads every component name and value wrongly and ends up hiding the controls. The screen is then unusable, and nothing explains why. When the layout file is not GBK, the program should say so, naming the file. It should then ignore the file and show the screen in its design layout. A correct GBK file should still apply silently with no message.

Today ApplyLayoutFromIniFile loads the snapshot and applies its values straight away. A UTF-8 file loads without complaint as far as the status goes. Its Chinese section and key names do not match the components, so the values land wrongly or not at all, and controls get hidden. A UTF-8 file with the byte-order mark may even decode cleanly as GBK bytes, because the mark is just three high bytes at the front. So a decoding check alone probably does not catch that case.

I mean to refuse the file when the load status is kRead and either the snapshot is not FullyDecoded or the raw bytes start with EF BB BF. For the mark I will read the file again with ReadRegularFile under kMaxIniFileBytes. I do not want to guess at heuristics on names or values; an encoding check at the door is simpler and fits what actually went wrong. On refusal I log through WriteErrorLog and show a warning MessageDlg that names the file and says it is not GBK. Then I return false so the screen keeps its designed layout. A missing or unreadable file keeps the handling it already has.

The existing defaultLayoutFile test copies the shipped kjsz.ini and checks that every component keeps its designed visibility, place and size, and that no boxes appear other than the port-settings ones. I will turn it into a data-driven test with three rows. The first is plain GBK. The second is the file converted to UTF-8 without a mark. The third is UTF-8 with the mark. The test converts the file using FromGbk, so it needs the Gbk header, and it verifies the conversion succeeded. This way the test exercises both paths of the check: a failed decode and a decode that succeeds but starts with the mark.

For the GBK row the remaining box list must be empty, as before. For the UTF-8 rows there must be exactly one box, and it must contain both "kjsz.ini" and "不是 GBK". The rest of the test stays the same for every row: each component compared against the plain, no-layout form must match its design, so a refused file visibly leaves the screen as designed.